Cassette files saved in CP932 (Shift-JIS) are sometimes read as UTF-8 or the other way round, which garbles song paths and can leave songs unplayable. When the text fits both encodings, loading should pick the reading whose song paths actually point to files on disk.

Right now LoadCassetteLines just hands the file name to fs::readTextLines and shows the cannot-open message when that fails. It never checks the decoded song paths against the disk. So a file that is valid in both CP932 and UTF-8 is decoded by whatever the reader's own rule says, with no look at what the paths mean. I'll give readTextLines a scoring callback that counts the path lines naming existing files, using CassettePathLineCount and fs::countExistingFiles, and let it keep the reading that scores higher. That beats any byte-level guess, because a correct path is strong evidence.

Relative paths have to be resolved against the right folder. By default that is the real folder of the file being read. The undo file and the restore content file, though, live in the data folder, and their songs belong to the open cassette. So I'm adding an optional songFolder argument and a SongFolder() helper, which falls back to the current dir for a new cassette. Then CasOpen's Undo branch and RestoreCassette need updating to pass it. Bytes that neither encoding explains still have to display sensibly, so the UI's q() should go through text::forDisplay. A test should load an ambiguous file and confirm that the reading with existing files wins, and that relative paths are resolved against the folder passed in.